An empty ISX file currently scans as if it were fine and converts into a blank ROM. Anyone who picks the wrong or zero-byte file silently overwrites a good ROM with an empty one. A zero-byte input should instead fail the scan with a clear error line, so the usual "an error occurred, write anyway?" question comes up.

Separately, file-header text goes to the on-screen display byte for byte. CR, LF, NUL, ESC, BEL and DEL garble it. The display should show such bytes as blanks, while the log keeps the exact raw bytes.

The scan table in this test file pairs each input with its expected log lines and, where they differ, the expected display lines. An empty fifth field probably means the display matches the log. Today the empty-file case expects success with only the EOF line. That follows from the scanner loop: with a length of zero, the count already reaches the length on the first pass, the loop breaks, and the result stays true. The run then goes on to build and write a full-size ROM from nothing, which the conversion tests confirm by checking for a 0x80000-byte output.

The cause is that nothing treats "no bytes at all" as a problem. I'll check the length before entering the loop. When it is zero, I start a new line, stop with "ERR: The file is empty. ISX file scan terminated.", and mark the result false. The loop runs only while the result holds, so the EOF line still follows, and the test expects exactly that order.

I could reject empty files when the file source opens, but that would raise a conversion error and end the run outright. A memory-backed source would also bypass it. Keeping it a scan failure lets it reach the existing yes/no question like any other bad scan. No then keeps an earlier ROM. It also lets the problem record report offset 0 and the error line, as the conversion test expects.

For the display, header records carry 31 raw bytes, padded with NULs when cut short. The log must keep them untouched so it stays a faithful record, and the existing log expectations stay as they are. The display copy replaces control bytes with spaces. The header31 case becomes "HEADER  WITH CR LF NUL ZZZZZZZZ", and NUL padding becomes trailing spaces in the two-header and cut-in-header cases. I'm adding a case with ESC, BEL and DEL. Each of those shows as a blank, while the printable "~" next to them survives. That pins DEL (0x7f) as well as the low range, and shows the log still holds all three bytes plus 19 NULs of padding. I won't assert anything about bytes of 0x80 and above here.

One existing test relied on the old behaviour. StartsEveryScanAfresh reused a state with a zero-byte source to prove that the bounds reset, and expected success. An empty source now fails, so I'll give it a single 0x13 byte instead. That ends the scan well on the range-section line before EOF, and it still shows that lngDataLow returns to FFFFFFFF and lngHeaderHigh to 0.

The tests need to fix the exact error text and its position before the EOF line, and the false result for an empty file. They also need to check the raw-log versus blanked-display split for every header case, including padding. Elsewhere, the conversion test for an empty ISX has to answer No, expect the scan to be reported as not ending well with no ROM written, and find the earlier ROM bytes unchanged.